The desktop window, the web page and the headless test driver each carry their own copy of the game-running logic. Each one owns the game and its random source, routes mouse input and timer ticks to the handlers, and decides when a new frame needs drawing. Recording and test fixtures are wired up separately in each place, and the desktop code even notes that its game-over score handling belongs in shared code. I want one implementation that all three platforms share, so a recording made on the desktop replays with exactly the code that played it. Each platform should keep only what is truly its own: showing frames, sound, message boxes, outer size and ending the program.

Today the SDL `Program` implements `Host` directly. It owns a `RandomSource` and a `Game`, calls `Form_Load` in its constructor, and keeps an optional `script::Recorder`. Almost every path touches the recorder by hand. Mouse moves and presses are recorded and then routed with `routeMouseMove` and `routeMouseDown`. Ticks go through `kScriptTimers` to `script::tick`. `outerSize` records `outerRead`, the message box records when it opens and closes, and shutdown and `displayLost` call `finish` with `random_.draws()`. `present` builds the frame with the painter, compares it with `shown_`, and then paces it against the display refresh. The page program repeats most of this, with its own `modal_` flag, and the headless driver has its own `Host` with its own random source.

The cause is simply that no layer sits between "a platform" and "the game". Because of that, each platform reimplements the bookkeeping that has to match exactly for recordings to replay: which events are dropped while a box is open, when the outer size is read, and the order of the record and route calls. The comment on `endProgram` already admits the score handling is in the wrong place.

I'll put a shared runner in `platform` that owns the game, the random source, the recorder and the fixture application. The runner implements `Host` privately. Platforms then implement a narrower interface for what they really own: outer size, building a frame, showing one, playing a sound, a message box, and ending. I could instead keep `Host` on each platform and move only helper functions out, but the recorder has to sit between the game and the host calls (outer size reads, box open and close, random draws). That is only reliable when one object sees both sides. With the runner, the desktop `Program` loses `random_`, `game_`, `recorder_` and `shown_`, and `handle` no longer needs the box-open flag, because the runner drops mouse events while a box is open.

Presenting needs the most care. The runner decides whether the frame may have changed and keeps the one on screen. The platform's `show` may refuse because the refresh interval has not passed. So `Program::present` resets a `showIn_`, asks the runner to present with `damaged_`, and returns whatever wait `show` recorded. When `show` returns false, the runner must keep its old frame so that the next call offers the new one again. `damaged_` still forces a full draw. Otherwise `show` draws only `changedAreas` between the frame the runner passes as shown and the new one. `outer_` stays cached per event in `Program`, since reading it costs a trip to the X server. The recording of that read moves into the runner, probably where it calls `Port::outerSize`.

Other work follows. Timer loops switch from raw `TimerId` indices to iterating `kTimers` with `indexOf`. `run` calls `runner_.start()` instead of reading the outer size for the recorder. `runProgram` reaches the recorder and the fixture through `runner()`. Both `displayLost` and `shutdown` call `runner_.finish()`. The renamed `end()` shows scores from `runner_.game().form`. The page and headless drivers move onto the same interface, and the driver likely moves under `platform/headless`.

Tests should check that a desktop recording replays through the headless driver with the same dump. They should check that mouse events during a box are dropped and that ticks stop while a box is open. They should also pin down presenting: an unchanged frame is not re-shown unless damaged, and a refused `show` yields the wait and re-offers the frame next time.